When a report with a very large register (thousands of rows) is expanded into its template, every row's values are held twice: once in the report values and again in the template library's dictionary. Peak memory should fall so that large reports do not double their footprint.

Today Expand takes the ReportValues by const reference, and Fill walks them recursively. It copies each value into the ctemplate dictionary and, for each section, iterates the sets returned by Section(name). The caller's values therefore stay fully alive until expansion ends, while the dictionary builds its own copy of every row. For a big register the peak is roughly both copies at once. I'll have Expand take ReportValues by value, so callers such as Filled can std::move theirs in, and I'll let Fill take a non-const reference. For each section, Fill moves the sets out with a new TakeSection. That method returns the vector via std::exchange, leaves the section empty, and gives back an empty vector for a name never added. After each set is filled into its section dictionary, I reset it so its memory goes straight away instead of after the loop.

I could instead clear the whole values after Fill, but that only releases memory once the dictionary is complete, which keeps the doubled peak. Looking names up through TakeSection should match Section, presumably through the same upper-casing of the key. SectionNames is read before the sets are taken, so the loop still sees every name. Nested sections empty themselves through the recursion. Other callers of Expand that pass lvalues now get a copy, so those still need a look. A test should show that expanded output is unchanged for nested sections and that TakeSection leaves Shown false.